The yearly-cost chart reports only the indexes where the cheapest broker changes. Every caller then rebuilds the stretches between those indexes by hand: the list of cheapest brokers, the dashed marks on the chart, and the tests. That is repetitive and easy to get wrong at the ends. I want the chart data itself to give each stretch of factors that share one cheapest broker, with its first and last factor and the broker. I also want it to say which sampled factor lies nearest a given value on the logarithmic axis, so the mouse tooltip can find the right point. Both need tests.

Right now `YearlyChart::changes()` returns every index i where `cheapest[i]` differs from `cheapest[i - 1]`. `list_year_cheapest` uses it by pushing 0 in front, appending `factors.size()` at the end, and then reading `cheapest[first]` for each span. `fill_year_chart` makes one mark per change. `place_change_marks` reads `changes[m]` and its predecessor. All of them turn boundaries back into spans. I'd rather have the data return the spans directly, as a list of runs holding first, last and the broker row, with `operator==` defaulted so tests can compare them. The list then takes each run's own fields, and the marks become one fewer than the runs, counted from 1. The start of each later run is the old change index, so the existing payoff test reads `runs[1].first` and expects two runs.

Edge cases for runs: an empty `cheapest` gives no runs, and a single factor gives one run from 0 to 0. Alternating rows must give single-element runs, and a row that returns at the end after another must open a new run rather than extend its earlier one. The test should pin down exactly those cases.

For the nearest factor, a linear distance would favour the wrong neighbour on a log axis. So I compare `|log(factors[i] / x)|` and keep the earlier index unless a later one is strictly nearer, which gives the lower index on a tie. For factors 0.1, 1 and 10, the midpoints are about 0.316 and 3.16. The test should probe 0.3 and 0.32, 3.1 and 3.2, and values outside the range, which clamp to the ends. The mouse handler and the mark placement still need a look to make sure they use these.